The record-type chooser leaves out template groups whose names run past the four-character type, such as "LEVC_list", so those record types cannot be picked. Every plain record group should give a type from its first four characters, each type listed once.

In TypeChoosers::FillRecordTypes I skip a group when its name has a dot, is a special group name, carries the FollowsParent instruction, or fails IsRecordTypeGroupName. That last test probably accepts only names that look like a bare type. So a group like "LEVC_list" is dropped, even though its first four characters name the type and the rest is only a label. I remove that condition from this loop rather than loosening IsRecordTypeGroupName itself, because other code may rely on that function as it is. I add a comment saying the type is the first four characters.

The existing logic already truncates with substr to TypeLength and skips a type that already exists. "BOOKS" therefore folds into "BOOK", and a name shorter than four characters, like "AB", becomes its own type. A test should use a template with a dotted group, "LEVC_list", "BOOKS", "AB", a FollowsParent group and a special group. It should check that the keys come out as BOOK, LEVC, AB in order, and that the LEVC item is exactly {"LEVC","LEVC","LEVC"}.